In the tool options panel, double-clicking a brush in the brush list opens the brush editor on it, when the "double click edits" preference is on. The gradient tool's list does not do this: double-clicking a gradient does nothing. It should behave the same way, opening the gradient editor on the gradient under the pointer, and it should follow the same preference, so one setting governs both lists.

Today setOptionListDoubleClick stores the preference and then toggles kListDoubleClickEdit only on toolOptions_.brushList(). wirePresetLists connects OnEditItem and OnNewItem only for the brush list, through managerIndexOf. The gradient list has neither the option bit nor any handlers, so it ignores a double click. I'll apply the same bit to both lists by looping over them as CItemList pointers rather than duplicating the block. In wirePresetLists I'll hook the gradient list's OnEditItem to editGradient and its OnNewItem to newGradient. The gradient list's item indices are the set's own indices, so unlike the brush list no index mapping is needed.

There is a catch elsewhere. CToolOptions::bindGradients calls gradients_.setOptions(kListKeepActive), which would wipe the double-click bit every time the gradients are rebound. It needs to keep whatever kListDoubleClickEdit state the owner set and add kListKeepActive on top. The test should switch to Gradation mode and click, then double-click, item 2 in the gradient view, once with the preference on and once with it off. It should expect the modal TFormGradEditor to appear exactly once when the preference is on and never when it is off. It should also check that the editor opened with gradient 2 current, and that cancelling the editor leaves 2 current.